When a variable is removed from its screen or cell but still holds its data binder, changing its value quietly refreshes nothing. No bound view updates and nothing is reported, so the stale binding is hard to spot. Such updates should be logged as errors.

In updateBindedVxViews, the helper asks VXVariablePath::findPathIfExists for the variable's path from its owner. If there is none, it returns without a word. That happens when a variable is taken out of the screen or cell but keeps the binder. Refreshing nothing is right, because no part of the model shows that variable any more. The silence is the problem: a caller who set the value cannot tell why the views stayed still. I'll keep the early return and log an error through VXFLog first. The message names the variable's displayName and uniqueId, the owner's displayName, and says that no bound view is refreshed. I won't throw or unbind here, because the binder may still be in use and views may come back.

The test binds a view to ab, removes "ab" from the screen, then sets a value. It checks three things: the view received nothing, exactly one error was logged, and the message contains "variable ab (<id>) cannot be reached". Catching the log with a scoped ErrorLog keeps the test isolated from other tests.